The settings reporter tests hard-code the guidance text that follows an error box: "Settings read from the folder …" plus the tb-settings instructions. That is only what non-Windows builds say. On Windows the settings come from the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Cinema4DPluginSettings (64-bit view), and the user is told to run the traybridge installer again. So these tests fail there. The tests should expect the wording each platform actually produces, both in the recorded box log and in the one-line log entry. The tests elsewhere that check the box prefix should accept either store.

Right now the test builds the expected guidance inline in two places. In `reports()` it makes a local `guidance` string for the box, with literal `\\n` escapes, the `keyDir()` folder and the setting name. It also builds a second, separate literal for the `[settings]` log line, where the newline is a space. `workerThreadReadQueuesTheBox()` spells out the same folder wording a third time for `path_python`. All three take for granted that settings live in a folder, which holds only off Windows. On Windows the reporter names the registry key and tells the user to rerun the traybridge installer, so every one of these comparisons is wrong there.

I want a single place that knows the platform wording and both forms it takes. I will add a private helper `guidance(name, inBoxLog)` to the test class. Under `Q_OS_WIN` it builds the registry text, and otherwise it builds the folder text with `keyDir()` and the name. Both start from a real newline between the two sentences. When `inBoxLog` is set, the helper escapes the text the way the box log records it: first each backslash becomes a double backslash, then each newline becomes the two characters `\n`. The order matters. If newlines were escaped first, their new backslashes would be doubled too. The existing `<SOFTWARE\\\\Cinema4DPluginSettings>` in the box expectation shows that the log doubles backslashes, so the registry path needs the same treatment. For the one-line log form, the newline simply becomes a space and backslashes stay as they are. That is the folder case's current expectation carried over.

I could keep the literals and wrap each in `#ifdef`, but that would triple the platform branching and the two forms could drift apart. I could also build the expected text by calling into the reporter itself, but then the test would compare the code against itself. A small helper that states the expected wording once, and derives both forms from it, avoids both problems.

The call sites become short. The box expectation is `box + "\\n\\n" + guidance(name, true)` when a box is expected, and an empty list otherwise. The capture count looks for `"[settings] %1: %2"` filled with the name and `guidance(name, false)`, and expects 1 if there is a box and 0 if not. The worker-thread test keeps its specific "Key path_python not found" prefix and appends `guidance("path_python", true)`. The TCP server test asserts a box prefix that ends in "Settings read from the folder ", so I will cut it to "Settings read from the " so it matches either store. Its check that the log holds exactly one newline should hold on both platforms, because the guidance newlines are escaped in the log.

The tests should pin down three things: the exact per-platform text, the escaping in the box log (doubled backslashes, literal `\n`), and the space-joined single-line log entry. The comparisons keep their present shape, but each expected string now comes from the helper.